Frames can only be 640x480 times a whole --scale, so they are always 4:3. Anyone making video for a 16:9 screen, a phone held upright, or any other shape has to scale and pad the frames afterwards, which blurs the picture. I want a --size WxH option that gives frames of exactly that size. The picture should be drawn directly at the largest 4:3 size that fits, centred, with exact black around it. Sizes the encoder or GL cannot handle should be refused up front, as other out-of-range options already are.

Today a frame's size comes only from --scale: 640x480 times a whole number. The offscreen context draws into its own framebuffer object at width x height, supersample times larger each way when supersampling, and reads the whole frame back. Picture and frame are the same rectangle, so there is no notion of a picture sitting inside a larger frame. The unit tests for that are the option-limit table and the naming cases.

A frame of another shape needs the picture to occupy part of it. Rendering at a 4:3 size and scaling up afterwards is exactly what I want to avoid. So the context has to draw the picture into a rectangle of the frame and paint everything else the opaque black it already clears to. Something then has to decide that rectangle from the frame size alone. I'll make that a small pure function, capture::picture_in_frame, that returns an offscreen::Rectangle counted from the bottom-left, as GL counts. Keeping it pure lets me pin the placement down in a cheap table test, with no GL involved.

The rule I want is the largest 4:3 picture with even sides that fits, centred, with its corner on even pixels. Even sides and offsets probably suit encoders that subsample chroma in 2x2 blocks. When a margin's half is odd, I round it down to even. So 1366x768 leaves 342 columns and puts the picture at x 170, and 1282x960 leaves 2 and puts it at 0. Because y counts from the bottom, an upright 1080x1920 frame gets y 554, which means 556 rows above it when seen from the top; the integration test expects exactly that.

The cases worth fixing in the table are these. Exact 4:3 frames give the whole frame, down to 8x6. 1920x1080 and 3840x2160 are pillarboxed. 1280x724 is the case where 964x723 is 4:3 and fits but has an odd side, so the answer must drop to 960x720 at (160, 2). Frames a couple of pixels off 4:3 test the small margins. An absurd 16384x16 tests a strip. I'll compare all four fields as one vector, so a failure prints the whole rectangle along with the frame size.

The option itself needs limits in the existing table, each with one step beyond it. Sides must be even (1921 and 1081 are refused) and large enough to hold the 8x6 picture (6x6 and 8x4 are refused). The table also covers the 16384-wide strip against 16386, and 8192x4352 against 8192x4354 with its transposed twin allowed. Those last cases probably reflect a cap on the total pixels rather than on a side; I need to check which bound the option code enforces. Supersampling must count too: 5120x3840 at 2 is taken but 5128x3846 at 2 is not, and 7680x4320 is taken at 1 but not at 2. --size together with --scale is refused outright. The real GL ceiling comes from the new Display::largest_side, while these fixed limits live in option parsing; the two should agree, and I still need to check how they interact.

Beyond this test file, the Context gains a constructor that takes the picture rectangle. draw reads back only the picture and paints the bars, and supersampled block means are taken at the rectangle's size. An integration test renders a framed capture and the same picture drawn alone at its size, then checks that they match pixel for pixel and that everything around the picture is exactly zero.